Reading the user's location setting to centre the map creates the system's "\Control panel\International\Geo\" key in the user's settings whenever it is missing. The program should only read keys outside its own area, never create them. When "Nation" is absent, the map should start on the user's own country instead of always Spain.

Today readValue in this file reads a value from SettingsStore::currentUser(). When the value is missing and the key does not exist, it calls createKey, and it does this for every key. That behaviour fits the program's own settings, where opening a key for reading is expected to create it. It also applies to RegValues::Nation, though, whose key is the system's Geo location, so just starting the map writes into a part of the settings the program does not own. I limit the creation to keys that start with "\SOFTWARE\qev\", compared case-insensitively. This keeps current behaviour for the program's keys and leaves everything else read-only. Checking each caller separately would miss any future reader of a system key. The header comment on the readers needs the same limit stated.

Separately, Nation drops its "217" default. The main window gets its centre from NationGeoId, which maps the system locale's territory through the country table and falls back to Spain. A test should check that no Geo key exists after reading, that a missing setting picks Mexico for QLocale::Mexico and Spain for unlisted territories, and that a stored value such as "84" still wins.